LineEdit::GetData has to check, before reading the text, that the whole editor contents will fit in a WString. It does this by walking every line, and a second time when the text is near the limit. The editor's own GetText should enforce that limit before building anything, so every caller gets the same TextTooLarge behaviour and LineEdit needs no separate check.

Today GetData calls a file-local CheckWholeTextFits. It adds up every line's size, plus two units for each line break. When that total is over MaxTextLength, it walks every character again to subtract low surrogates, then calls CheckTextLength. Only after that does it call editor.GetText(). GetText itself already keeps the text as one block with line starts, and it already computes the exact size before reserving: the text's size, plus breaks, minus pairs. So the check belongs there. It needs one CheckTextLength(size) call placed before the reserve, so nothing is built or allocated when the text cannot fit. With that in place, GetData becomes a plain WString(editor.GetText()) and the helper goes away.

The header comment on GetText should say that it throws TextTooLarge and builds nothing. ToWString and AppendUtf32 probably have no callers left, so they and their declarations can go. A test should pin down that a text just over MaxTextLength throws before anything is allocated, and that surrogate pairs are counted once, so text exactly at the limit is still accepted.